The checksum formatting, which gives a whole image's checksums as one localised line and per-range checksum cells, lives in the grid-row helpers for dialogs. The hex view, the application properties dialog and the command-line range listing all reach into that dialog code for it. The formatting should belong with the flash/checksum side, so non-dialog callers stop depending on grid helpers. The output text must stay the same.

Today frmHexView builds its info line through MapRows::checksumsText(checksumsOf(image_)). frmPropAppli and the terminal printRanges do the same, and the properties grid also uses MapRows::checksumCells. MapRows' header includes memory/Checksums.h only to declare those two functions. Its job is otherwise grid coverage and totals, so the terminal front end pulls in commands/MapRows.h just for checksum text. I am moving both functions into a new flash/ChecksumText header as free functions in zep. The signatures and output stay the same: KWP CRC in 4 digits, CRC-32 and byte sum in 8 digits each, upper-case hex, one localised line. I am not making them members of Checksums, because the localised wording belongs with text, not memory.

In this file I include the new header and call checksumsText unqualified. The MapRows include stays because HexRows-style helpers may still need it; I should check. Tests should confirm that the text and cells are unchanged for a known image and that MapRows no longer declares them.